Rebuilding the analyser for pending frames can race with the shell unlinking and freeing a frame. Workers also start this walk when a location's error text changes. A walk that stalls partway can follow a freed or reused frame's next pointer into stray links. The walk should see a consistent list of frames instead.

AnalyserRefresh walks MQEFrames, or just the one frame it is given. For each frame it atomically clears rebuildPending and, if the flag was set, queues a request to the analyser with that frame as the location. Nothing holds the frame list steady during the walk. The shell links and unlinks frames under the objects lock and frees a frame once it is unlinked. EngQueueToAnalyser can block, probably on the allocator's lock. If a frame is unlinked and its record reused while the walk sits there, f->next points at garbage. The walk then clears flags or queues rebuilds for links that are no longer in the list.

Since the shell already serialises list changes under CSLOCK_OBJECTS, I'll take that global lock around the whole loop instead of adding per-frame reference counts. That means including cs.h. MQERebuildAgain is still reset after the unlock, atomically as before. I still need to check that no caller of AnalyserRefresh already holds the objects lock, and that queueing never takes it, or this deadlocks. The test should hold the memory lock so the walk stalls at a frame. Meanwhile another thread unlinks that frame and points it at a stray link. The test then checks that the stray link keeps its flag, that the following frame is rebuilt, and that the unlink completes after the walk.